When images are kept encoded, a stored JPEG stream still goes through the full image decoder just to hand back its own bytes. That costs time and memory for no gain. Stored JPEG data should come straight from the stream. The result must match the decoder's exactly in kind, bytes, size and centre colour.

Today DecodeImageStream always builds a TPDFImageDecoder, sets KeepEncoded and UncompressedPNG, and lets it process the stream, even when the caller keeps encoded data and KeptImageKind already says the stream is JPEG. In that case the decoder's output is essentially the raw stream bytes. I mean to add a short path at the top for keepEncoded plus ikJPEG. It takes Width and Height from the dictionary through TPDFImageDecoder::DictionarySize, copies RawData, and leaves Color at zero with no bitmap. I keep this inside DecodeImageStream, not in the decoder, so every caller gets the saving. The decoder's own JPEG handling probably stays as it is. One detail is easy to miss: a single line feed just before the FF D8 marker is not part of the JPEG and has to be stripped. Large data goes into plat::TLargeBytes once it reaches plat::kLargePagesMinimum, and smaller data goes into Data. If allocating or copying throws, I fall back to ikBMP with both buffers cleared.

I still need to check that the decoder really sees no pixels here, so that a zero centre colour matches. The test should take streams that KeptImageKind reports as JPEG and compare Kind, Data, Color, Width and Height against a real decoder run with KeepEncoded set.